When a fetched message is megabytes long, showing it in the pane freezes the window for as long as its summary takes to parse, its text takes to build and its spam marks take to compute. The pane should be prepared without blocking the interface, and still be drawn correctly afterwards.

Right now, for a long message, ListerFiche sets m_panneau to a closure that runs at the next turn. It calls MontrerDansPanneau on the interface thread, and a later turn calls SourceChanged to draw. The drawing already has a turn of its own, but building the text and marks still holds the window. My plan is to build the pane on the pool instead. A PanneauAFaire is created on the interface thread from what the pane reads, and it runs inside a platform::Calcul. I'm declaring a private AttendrePanneau in this header. It takes the row, vue, verifDest, the message's EmailNo and the shared calcul. It polls with attendre(0) and, if the work isn't finished, re-arms m_panneau so it looks again at the next turn. Nothing after this message is listed in the meantime.

Once the result is ready, the row might no longer show the same message, for example if the list was emptied. Comparing EmailNo stops that text from landing on another message. If the pool returns nothing, or throws, MontrerDansPanneau builds the pane on the interface thread instead. Drawing still happens at a separate turn. Tests should check three things: a stale row shows nothing, the fallback path works, and the pane text matches what the synchronous path produces.